The test for cleaning up work files only checks that `workFileList()` returns 34 entries. If a path were misspelled, swapped for another, or moved between folders, the test would still pass as long as the count stayed at 34. It should instead pin down exactly which paths the list holds and in what order, matching the work folders' table, so cleanup cannot quietly delete the wrong files.

Today `cleanupRemovesExactlyTheWorkFiles` asserts two things about the list it gets from `workFileList()`. The size must be 34, and converting it to a `QSet` must still give 34, so there are no duplicates. Both checks only count entries. A list with a wrong folder prefix, a typo in a file name, or a `.bin` listed where a `.txt` belongs would satisfy both. The test goes on to build a `keep` list (`calc.sh`, the two `Pondrix.sh` scripts, `/calc/AbsField_XY.bin`, `/calc/grid_scan.txt` and more). That shows how close the deletable and kept sets sit, and a slip here could remove something that must survive.

I'll replace the size check with a `QCOMPARE` against the full expected `QStringList`, written in the order the work folders' table gives. There are nine files under `/calc`, twelve under `/main_max`, and thirteen under `/side_max`, including `side_maxes.txt`. On a mismatch, `QCOMPARE` on two lists names the first differing index, which is easier to diagnose than a bare count failure. Comparing order as well as content is deliberate: the table fixes the order, and a reordering would probably mean the table and the code have drifted apart. I'll keep the `QSet` duplicate check, which costs nothing. The rest of the test, which creates the files in the temporary dir and checks what survives cleanup, stays as it is.